Saving live edits back to the document does nothing today: every save only reports "saving is not available", so tuned values are lost when the session ends. Saving should really write the edited values into the document file. If the document can take some values and not others, the values it takes should be saved and the rest should stay as edits. Each value left out should be reported with its reason. When the whole write fails, the message should name the document.

Today the one-argument LiveEditing constructor passes NoWriter, which always returns "saving is not available". So Save reports "not saved: ..." and returns false whenever there is a value to write. The writer contract is also all-or-nothing. It takes a vector of ValueToStore and returns an optional error, and LiveOverrides::Save either stores every value or none. A real document writer will probably find entries it cannot update. I want SaveValuesToDocument as the default writer, and its SaveResult separates a hard error from per-input leftOut/notStored. So DocumentWriter becomes a function taking the path and a span of StoredValue and returning SaveResult. LiveOverrides::Save drops only the overrides that were actually written, counts them in saved, and copies notStored into a new SaveReport::leftOut. It clears history only when something was saved.

In LiveEditing::Save I restructure the messages. On error it reports "could not save NAME: WHY" with the file name. On success it bumps saves_ and reports "saved NAME (N values)". After that, in both cases, it lists the animated inputs and each left-out line as "not saved: ...". It returns !report.error. The header comment listing the message forms needs the same update. Tests should pin two things. A failed write leaves all overrides in place and gives the error unprefixed. A value the writer leaves out stays overridden and keeps its live value, while the others become stored values.